An SMD model holding several polys cannot be drawn as a whole. Callers such as the showcase drawing loop over the polys themselves, drawing each outline, its red segment extensions on the image layer and its direction arrows at size 2. Model-level drawing should give the same picture, poly by poly in order, so callers and the base-class wireframe path can treat a model as one description.

Today vcSMDGDModel has bounding boxes, equality and private helpers such as boundingBoxNeg and dominantAngle, but no drawing. vcSMDGDPoly already has drawWireframe(x, tablet), drawDirectionArrows(x, tablet, size) and vcSMDGDPolyPrivate::drawNegWireframe(p, x, tablet, color, layer). So the showcase has to iterate the polys by hand. A model that goes through vcSMDGeometricDescription::drawWireframe should draw its outlines, so I override that virtual. I also add a public drawDirectionArrows with the size fixed at 2 and a private-side drawNegWireframe that draws red extensions on the image layer. These fixed settings match what callers use now. I leave the size and colour out of the parameters to keep the model API small; callers who need other settings can still go to the polys directly.

Each method walks the polys in stored order and forwards to the poly method, so each outline keeps its own wireframe colour. Edge cases: with no polys nothing is drawn, and open polys need no special handling. The showcase changes to build a model and call the three methods. A test should draw a model and, separately, its polys one by one into two tablets, with a non-trivial transform and a coloured poly. It should check that the sketch is not empty and that both sketches match byte for byte. It should also call the wireframe method through the base-class reference to prove the override is dispatched.